When a photo's file can no longer be read, the photo list shows it exactly like a readable one, so users can't tell which photos are missing. Missing photos should look dimmed and their tooltip should say the file is gone and that the place mark and comment are kept.

Today the table model's data() gives a tooltip only on the name column, where it is the photo path, and it answers no foreground role. A photo whose `missing` flag is set therefore looks and hovers just like a readable one. I want the model to handle this at the row level instead of adding a separate column or dropping missing photos. Dropping them would lose their place marks and comments, and the new text says they come back once the file returns.

For a missing photo the tooltip becomes `kPhotoTextFileMissingTip`, filled with the path through `UiTextWith`, on every column. For `Qt::ForegroundRole` I return the palette's disabled text brush so the dimming follows the theme. Readable photos keep their current tooltip and default colour. This needs `<QPalette>` and the new `kPhotoTextFileMissingTip` id, which is already defined elsewhere. `kPhotoTextFileMissing` probably gets used somewhere else, and I still need to check that. A test should check both roles for missing and present photos, including a non-name column.